Two packgen checks, the figure-level check and the nonverbal item check, each carry their own copy of the code that turns a pack's slug into a level family and looks up the difficulty row. The copies have already drifted apart. There should be one shared lookup so both checks judge items against the same row.

Today checkFigureLevel and checkNonverbalItem each call a private familyOfSlug. It splits the slug at the first dash, resolves the test with testIdByName, and matches packSlug across levelsOf to get a family. Each caller then passes that family to dm::boundsFor along with the item's "subtest" and "difficulty". The nonverbal copy also builds an upper-cased level string that it never uses, which shows the copies have drifted. I'll put a single function in this header: it takes the PackView and the item and returns the Bounds pointer directly, or nullptr. Both checks then collapse to one call followed by their existing null check. I prefer returning the row over exporting the family, because every caller only wants the row. It also folds the "no family" and "no row" cases into one nullptr, which matches how both callers already treat them, by returning "".

The nonverbal file will need to include the levels-check header. The definition moves out of the anonymous namespace, and the header gains the difficulty_model include so Bounds is declared. Edge cases that stay the same: a slug with no dash, an unknown test prefix, a slug matching no level, and a subtest with no row all yield nullptr. Tests should pin these down and show that both checks return identical verdicts for a known nnat pack item inside and outside its row.